In the treatment form, drug injections added to a new service stay in the database when the form is cancelled without saving. They then show up under the next new service of the movement. There is a second problem: a half-typed end date is taken as "one injection" instead of being refused as a bad period. Cancelled injections should go away, and a half-typed end date should be rejected.

Today `Injection` holds QDate `date` and `until`, and an invalid `until` means a single injection. The date edit produces "dd.mm.yyyy" text, so a half-typed end date arrives as an invalid QDate, and `addInjection` quietly adds one day. I'll keep the typed text instead, default it to `onco::kBlankDate`, and tell blank apart from malformed. Only a truly blank end means a single injection. Anything else that `typedDate` can't parse gets "НЕ верный период".

For the leftovers: injections are written under `m_serviceId` as soon as they are added, but the service row only appears on save. `save` then calls `nextServiceId()` again. I'll stop recomputing it there. I'll add `dropUnsaved()`, which deletes the ZNO_LEK_PR rows of a service that was never saved. The form calls it however the dialog closes, and `save` sets `m_editing` so that saved injections are kept. Older databases may already hold orphan rows, so `nextServiceId` must also look past the highest ID_ONK_USL. Tests should cover both cases: a cancelled add leaves nothing, and a new editor skips the orphaned id while a saved service keeps its drugs.